On a machine with no graphics processor, the CPU menu-bar module still shows a GPU entry next to the CPU one when the labeled text or labeled bar is set to show both. That entry can only ever hold a dash or an empty bar, and a GPU that does not exist should not appear. When no device is present, only the CPU's entry should show. If the user has chosen to show the GPU alone, that choice should still be honoured and its dash kept.

In `BarPartBuilder::addCPU`, the labeled-bars path and the labeled-text path each add a GPU item whenever `config.labeled != LabeledSources::cpu`. Neither looks at whether a device exists. A machine without a GPU still reports GPU data with no utilization, so `gpu.hasData()` is true and the item shows up with a dash in text or an empty level in the bar. I'll compute one `showsGPU` flag before the branches and use it in both places. It is true when the GPU is chosen alone, or when both are chosen and `!gpu.hasNoDevice()`. I keep the GPU-alone case unconditional on purpose. If the user picked only the GPU, dropping it would leave the module blank, and a dash is the honest answer. I'm not checking `hasData()` for this decision. Before the first sample the GPU should keep its placeholder, and only a confirmed missing device should hide it. I also need to confirm that `hasNoDevice()` returns true for a model that has data but no name, because that is how the new fixture describes the situation.

For the tests, `gpuBusy` should now set a name such as "GPU 0", so the existing pictures keep counting as a present device. A `noGPU()` fill sets only `hasData`. I'll add three cases. Labeled text with both chosen shows only the CPU label. The labeled bar with both chosen shows only the CPU level. With the GPU chosen alone, the GPU keeps its dash.